Every registry value read opens, stats and reads the value's file, which is costly for callers that poll the same values often. Reads should be served from a process-wide cache, yet a read must still see any change to a value's file, whether made by another process or by direct file edits, with no stale answers.

Today QueryValue rejects an empty name, builds the path from the folder and the escaped name, then opens the file, checks its size against max_bytes and reads it on every call. The file I/O is the whole cost. I pull that body out into a file-local ReadValueFile that works on a path, and have QueryValue route through ReadThroughCache from the new value_cache header. It passes the folder, the escaped file name, max_bytes and a lambda that does the real read with whatever bound the cache asks for. The cache has to own validity, and only it can see when a file changed. The comments in the header must say that any change to the file invalidates the cache before the change returns.

The edge cases are what the tests should pin down. A file truncated and rewritten must be seen, as must one renamed over the value, one removed (ENOENT) and one recreated. A value too big for one caller's max_bytes returns EMSGSIZE there but comes back whole for a caller with a larger bound, so the cache must not key or truncate by the bound. A key folder removed and remade must read correctly. A whole hive swapped in under the same path is probably only seen once the cached answer ages about a second. Concurrent readers must never see a value older than the last SetValue that has returned.